The level script's `break_building(handle)` currently only logs that no building can break yet, and does nothing. Now that unstable buildings exist, it should break the building its handle names. Special buildings, and stale or unknown handles, should stay unaffected.

Right now cLevel::OnBreakBuilding only logs an info line and returns, because no building kind could break. Unstable buildings now exist and have a Break method, so the script command can do real work. I resolve the handle through cScriptObjectRegistry's Find<cBuilding>. Then I walk cUnstableBuilding::Instances() and break the entry that matches the pointer. Comparing against the instance list avoids a dynamic_cast and matches how special buildings are tracked. A null result from a stale or unknown handle simply matches nothing. There is no check on the current state, so breaking an already broken building probably just shows its repair sign again, and I note that in the comment.

Tests need a "hut" scene in the fixture. The new test places an unstable hut and a heli, then runs break_building on both handles. It checks that the hut is broken and the special heli is not. The existing stale-handle test should still pass unchanged.